The address book dialog can't really be driven from the keyboard today. Pressing Return in the name or address box does nothing, so the user has to reach for the add button. Nothing checks that Tab visits the list, the two boxes and the buttons in the order they are read. The wanted outcome is that Return in either box adds the entry exactly as the add button does, with the same checks and refusals. Tab should also go round every box and button in reading order. This matters for people who use the keyboard or a screen reader.

Right now the add button is the only way to add an entry. Its clicked signal runs AddTyped through RunCommand, and nothing is wired to the line edits' returnPressed. The test reflects that: it feeds three bad or unusual name/address pairs and clicks addButton each time. There is an empty name, an address without an at sign, and a Japanese name with an address containing a space, a comma and quotes. The entries cut short are checked before them, and the deleting, the pasting and the writing on close come afterwards.

In the dialog I want to connect returnPressed on both nameEdit and addressEdit to the same RunCommand-wrapped AddTyped. That way Return goes through the same checks and error handling as the button, not a separate path that could drift. A likely alternative is making addButton the default button, but that would let Return fire from any widget, including the list. I only want the boxes to add. While I'm there, the controls should get accessible names from their labels. The address box has no label of its own, so it can take its name from the list's second column header, and the list can take the window title.

The test has to pin down two things. First, Tab order. The dialog must be the active window before keyboard focus means anything, so I wait for that. Then, starting from addressList, I press Tab until seven names have been gathered and expect addressList, nameEdit, addressEdit, addButton, deleteButton, pasteButton, closeButton. If the order is off, the .ui file's tab stops probably need fixing. Second, I turn the three add attempts into a table that says how each one is made: one by the button, one by Return in nameEdit, one by Return in addressEdit. The same refusals then cover both triggers without adding cases. Focus needs QApplication, so that include is added.